The benchmark's model of the serial line miscounts silent reads. A read that gets no reply should wait its silence from the end of the write, when the program's read begins. Today the wait starts from when the line is free instead. The startup-floor row's explanation is also vague about why captionctl --help costs more than a bare QCoreApplication. It should name what actually loads.

In the timing model, read() with no reply bytes sets m_t to the later of m_t and m_lineFree, then adds silenceMs. That places the start of the silence after the line drains. The program's read starts as soon as its write call returns, which is m_t. When the frame is still on the wire, that pushes the modelled time too late and inflates the estimate. I'll make silence simply add silenceMs to m_t. I'll still count it in m_waitsMs. The reply branch stays as it is, because a reply really does arrive after the frame finishes, at m_lineFree plus the reply's byte time. I'll extend the comment to say the silence counts from the end of the write. A test should pin down that a silent read right after a long frame ends at write end plus silenceMs, not at line-free plus silenceMs.

The note on the help-versus-floor ratio blames Qt Gui, and that is probably wrong. The extra cost comes from the libraries the floor does not load. I'll list them: Qt Network for tcp:// and rfc2217:// lines, with Kerberos, proxy and brotli, and Qt SerialPort for the port list, with udev. The note will say 13 libraries in all. That count is worth re-checking against ldd output before I commit.